The "modified" mark on the document is set unreliably. Some load-menu commands mark it themselves when their dialog reports a change, and the settings-menu commands (strip and rect scale, line margin digits, standard values, the fonts, key behaviour) do not mark it at all. That can leave an edited document looking unchanged, or a pointless "save changes?" prompt. What is wanted is one rule for every command in these menus: the document counts as modified exactly when something a save would write has changed.

Today ConnectSettingsCommands takes the main frame and registers each handler directly with CMainFrame::SetCommandHandler. Nothing around those handlers looks at whether the document's saved content changed. The data-entry and style commands have been the only ones marking the document, through checks like `if (model.Apply(...)) SetModifiedFlag()`. Each command decided for itself, so the settings commands, which probably alter values that end up in the saved file, never set the flag.

I could add a SetModifiedFlag call inside OnStripScale, OnChooseFont and the rest, but then each handler has to guess what a save writes, and that kind of guessing is what has already drifted. Instead the data-entry and style commands are moving to SetDocumentCommandHandler from document_commands.h. Per the data-entry file's header comment, it marks the document modified when what a save writes changed. I'll register every settings command through the same helper, using a small local `on` lambda so the list stays readable. The call to ConnectStyleCommands at the end stays, and that function gets the same treatment in its own file. This file needs the include.

Help and KeyBehaviour go through the wrapper too. If they leave the saved content alone, the flag should stay as it was, so wrapping them costs nothing and keeps the rule uniform. I still need to check that key behaviour is not part of what a save writes, and if it is, whether marking the document is really wanted. Edge cases for tests: a cancelled dialog, or accepting a font or scale equal to the current one, must not mark the document. Accepting a new scale or standard value must mark it. Opening Help must never mark it.